When a message to the modem cannot be handed to the serial port, the exchange behaves as if it were sent. It waits for a reply that cannot come and ends later with a misleading data-flow complaint. Closing the communication window does not stop a running transfer either. There is a second problem: while a message or question from the exchange is on screen, modem bytes and timer expiries can re-enter the engine in the middle of a step. The wanted behaviour is that a failed send ends the transfer at once with a clear message, and that closing the window stops it cleanly. An open dialog must never let the exchange run twice at once.

Today `ExchangeHost::QueueBytes` returns nothing, and `ModemExchange::Send` calls it, then logs the frame and the status line as though the bytes went out. If the port was closed or its transmit buffer could not hold the frame, the engine sits waiting for a reply until the reply timer runs out. The user then gets a data-flow message that says nothing about the real cause. The exchange also has no way to be stopped from outside. When the window closes, the port and timers are left to whatever the exchange does next.

The modal problem is less visible. `OpenPort` and the other steps call `prompter_.Message` directly, and a message box runs its own event loop. If modem bytes arrive or a timer fires during that loop, `OnReceived` or `OnTimer` runs inside a step that has not finished. Its state (`lastCommand_`, the pending operation, the timers) is then half-updated.

First, I make `QueueBytes` return bool and let `Send` and `SendCommand` return it too. On false, `Send` records `ExchangeResult::QueueFailed` through `Fail` and clears `exchangeActive_`. It then writes a final status line, calls `Finish`, and only after that shows the explanation. I considered letting the reply timeout handle it with a better text, but that still wastes the wait and keeps the engine acting as if the frame were out. Every caller of `Send`/`SendCommand` needs a look, because each must stop its step when the send fails, or it will carry on after `Finish`.

To keep a frame from failing only because the buffer is small, the host gets a `ReserveTransmit` hint before the port opens. It defaults to doing nothing. The engine passes `LargestFrameSize` of the target's parameter list: the larger of the full parameter block and a route message. That function has to be written next to the route framing so it covers both sizes.

For re-entry, all prompts go through one `Ask` wrapper that counts `modal_`, and `Message`/`Question` build on it. While `modal_` is above zero, the public entry points do not dispatch. They add received bytes to `heldBytes_` and expiries to `heldTimers_`, and `ReleaseHeld` replays them in order once the box closes. A held timer can go stale: the step that resumes after the box may stop or restart that same timer. So every `Start` bumps a per-timer generation, each held expiry records the generation it had, and a held expiry whose generation no longer matches is dropped. `depth_` tracks how many entry points are running, so the held queue is released only from the outermost one. `Begin` clears both held queues so nothing from an earlier exchange leaks into a new one.

`Abort` stops the timers, closes the port, writes the final status (by default the closed-port text), and ends with `ExchangeResult::Aborted`. It must work while a question is open, and the answer that comes back afterwards has to be ignored. `ResultText` needs entries for both new results. Tests should use a fake host whose `QueueBytes` returns false, and check the result, the final status line, and that no reply wait or timer is left running. Bytes fed in during an open question must be processed only after it closes, in order. A timer restarted while its earlier expiry was held must not fire twice. `Abort` called from inside a question must end the exchange exactly once.